The printed pages of the rectification tables and graph carry only a centred title line. Every other printed view has the full page head: the frame, the chart's identification block, the ornament and the title. The rectification printout should get the same head, so that all printed output looks alike and identifies its chart.

Today RectGraph::DrawPage draws its own head. It fits a font to kPaperHead * 6 / 10, centres the "%s (%s %d)" title (messages 472 and 67, then the page number) at paper_.area.top + kPaperHead, and then draws the page's trials. That head knows nothing of the chart or the configuration, so it cannot draw the frame or the identification block. I am moving the head into a free function, DrawRectPageHead. It takes the Dc, the Chart, the Configuration and the page number, and builds on the shared DrawPrintedPageFrame and page-title placement helpers that other views use, rather than extending DrawPage with chart and config parameters. It switches to HiMetric, restores the old mapping mode afterwards and returns the y under the head.

DrawPage then draws only the trials. kPaperHead grows from 120 to 190 so the table leaves room for the taller head. In the test I need to pin down two things. First, after the head is drawn, the Dc is back in LoMetric, the table's mode. Second, the returned bottom is at least 10 * paper.top, which means the head ends above the table. The page-2 title text check stays as it is.